The desktop app does not show up as a media player on Linux. Media keys, the desktop's sound or notification applet, and other MPRIS clients cannot see what is playing, cannot play, pause or seek it, and cannot raise or quit the window. The shell should publish a media player on the session bus when it starts. Before anything is loaded it should appear as stopped. After that it should track the page's playback state and seek jumps. Commands from the desktop should be passed back to the page, and raise and quit requests should act on the window and the app.

Right now the shell can send events to the page through `emit`, and the updater already uses that. Nothing comes back the other way. `make_web_context` creates the `WebKitUserContentManager` and refreshes the init script, but it registers no script message handler. So whatever the page knows about playback never reaches native code, and an MPRIS object would have nothing to report.

That makes the first piece a single inbound channel. I register the handler named by `bridge::kMessageHandler` on the content manager and connect `script-message-received::<name>` to a static trampoline. Only string messages are accepted. Each one goes through `bridge::parse_page_message`, and anything that doesn't parse is dropped. Keeping this to one handler with a parsed envelope is better than registering a handler per event: the page has one way to talk to the shell, and new events only add a branch in `on_page_event`. Messages can arrive before `start` runs or after teardown has begun, so `on_page_event` has to return early when `mpris_` is null.

The player itself lives in `mpris.hpp`. The shell gives it three hooks. `command` forwards the payload as `bridge::kPlayerCommand` through the existing `emit`. `raise` calls `present()`. `quit` calls `close_app()`. I create it in `start`, before the updater, and not lazily on the first state event. Other players register at launch, and the desktop should show a stopped player with nothing to play until an item loads. I declare `mpris_` before `updater_` so the updater is still destroyed first, as the existing comment about its thread requires.

Two page events matter here. `kPlayerState` carries a full state object, which I run through `parse_player_state` and pass to `update`. `kPlayerSeeked` carries only a position. Instead of writing a second parser, I wrap the payload into a minimal state object with status "Stopped" and reuse `parse_player_state`, keeping only `position_s`. The cost is that a non-numeric or malformed payload fails the whole parse. That is fine, because the event is then simply ignored. A bare number stays valid JSON once wrapped.

This also needs the MPRIS implementation, the bridge constants, `parse_page_message` and `parse_player_state`, plus page-side JS that posts through the handler and listens for player commands. Those probably go in separate files. Tests should cover several things. `parse_page_message` should reject malformed or non-envelope input. `parse_player_state` should reject a bad status or position. A seeked payload like `12.5` should come out as position 12.5 after wrapping, and a payload like `"abc"` should be ignored. On the bus side, commands should reach `emit` with the right payload, and the player should report stopped before any state arrives.